The warnquota notifications tab gets in the way when several cron tasks are edited together. Changing any text or adding a task locks the task selector, so only one task can be edited per Apply. Switching tasks silently throws away edits such as a new time. Delete removes a task at once with no way back. Adding twice keeps only one new task. Saving rewrites every configuration file of the task shown, even untouched ones, and can create an empty file that never existed. It also drops the comment and user of a hand-written cron line.

The wanted behaviour is that edits to every task are kept until Apply. A deletion should stay visible and be reversible until it is applied. Only files someone actually changed should be written.

Today the widget keeps the loaded jobs in m_jobs, but only the task on screen is live. In data() the current task is rebuilt from the widgets with a fixed user of "root" and the shown file paths. Everything else comes straight from m_jobs. That explains most of the complaints. Editing a text has to lock the selector (the tests expect state "00011"), because switching would lose the edit. A time changed and then switched away from is dropped. The rebuilt job loses whatever the tab never displays, such as the comment and a user other than root. Adding twice just replaces the single unsaved new task. Files are written for whichever task is shown, whether or not they changed. So a missing group administrators file comes back as an empty one.

The code points at an easy path: keep the lock and make it cleverer, for example by locking only on real text edits. I reject that. The lock is the symptom, and users want to edit two tasks and apply once. Instead the shown task should be written back into m_jobs whenever it is left and again before a snapshot is taken, starting from the stored job rather than a fresh one. Then the comment and user survive and no lock is needed. data() then walks m_jobs, skips pending deletions, and still patches an empty time with fallbackTime(). The edited texts need the same treatment: each path's text is remembered, and only the ones that differ from what was read go into files(). The tests pin down the three cases: untouched empty, typed text, and typed then cleared.

For deletion I want it to be pending rather than immediate, kept in a set of names such as m_deleted. The combo item keeps its place, its text gains " (deleted on Apply)", and its font gets strike-out. The delete button's tooltip becomes "Keep the current task" while a deleted task is shown. Clicking the button toggles the deletion. The Delete key only ever marks, so pressing it twice counts as one deletion. Because the visible text now carries the suffix, the combo has to be driven by currentIndexChanged with the task name in the item data, not currentTextChanged. A deleted task is shown with the edit area disabled, which the tests see as "11100". Other tasks stay editable.

There are edge cases to cover. Delete on an empty tab must do nothing and emit no modification. A new snapshot through setNotificationData must clear pending deletions. Adding a second task must name it "new task 2", keep both, and leave the groups choice of the first alone. The incomplete expert line case should still save the previous time, and I need to check it still does once the commit runs on every switch. Reset in the module must drop the pending text flags too, so Apply after load writes nothing.

The tests in this file need a full rework. lockStates becomes taskStates with separate listed and saved counts, since a deletion is still listed but not saved. The recipients rows no longer lock. addedTask now expects an empty files() map, because nothing was edited. The switching test becomes editsSurviveSwitchingTasks. It edits the time and a text on one task, then the groups and a text on another, and checks that one snapshot carries both sets of edits plus the comment and user. New cases cover the pending-deletion marking, the tooltip and undo, and saving only changed files. The shortcut test now expects a marked item rather than a shorter list, and no lock after Ctrl+N.

Other tests move with this change. The module and general-settings tests cover pending edits across devices and the reboot question, and I need to keep them consistent with the new rule that unchanged data is not written back.